In the X11 UI tests, sending a key that closes a dialog, such as Escape, can be reported as a failure even though the dialog closed. The key's release may go to a window outside the application, so it is never counted. Closing keys should pass once the dialog is gone.

Key counts the expected releases from the chords in Keys, sends them through xdotool, then waits up to InputWaitMs for counter()->KeyReleases to rise by that many. When the key closes its dialog, the window vanishes before the key comes up. Focus passes elsewhere, possibly to a window that isn't the application's, so that release never reaches our counter. Key then times out and returns false. InNextDialog wraps it in EXPECT_TRUE, so the test fails even though the dialog shut.

Skipping the check for such keys would lose its purpose, and lowering the count would be fragile, since the release may or may not arrive. Instead I'll let the caller pass a predicate: the wait ends when enough releases have arrived or when Closed() holds. Key becomes a thin call with a null predicate, so existing callers behave as before. Flush still runs afterwards either way. The header needs the declaration and a comment saying why it exists. InNextDialog passes a check on !dlg->isVisible(). A test should show that an Escape which closes a dialog returns true.